The preferences file is read, copied aside and replaced by path name. The preferences folder may be one that other users can add entries to, such as a sticky folder. There, whatever stands at the file's name is followed or used: a link, another user's file, or a FIFO or folder, which also gives an error at start-up. Loading should use only a regular file of this user or root, never reached through a link. A save should keep any unused file beside it as a private copy, and should replace the file without writing through whatever stood at its name.

Today the load path checks QFileInfo::exists and then readBytes opens the path with O_NONBLOCK. It refuses a FIFO or a folder with a "TextInputStream Error" message, but it follows any link and accepts any owner's regular file. The save path is also by name. keepUnusable copies the file with QFile::copy, or hard-links and unlinks a special file, after probing free names with entryExists. QSaveFile then writes to the path. All of this happens by string path, and keepUnusable even runs before TrustedFolders::open has vetted the folder. Every one of these steps resolves the name afresh, so what is judged and what is used can differ.

The fix I want works from a held folder descriptor. At load, TrustedFolders::open(folder, false) gives the folder, and a missing or untrusted folder simply holds no file. Inside it, fstatat with AT_SYMLINK_NOFOLLOW looks at the name first. Only a regular file owned by geteuid or root goes on to openat, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the result is judged again with fstat. ELOOP or ENOENT at open means the entry changed after it was looked at, so that counts as nothing. Anything else at the name (a FIFO, a folder, a link, a foreign file) is no file and shows no message. That changes the folder-at-the-name and FIFO behaviour that the tests pin. A file this user owns that another user may write, per TrustedFolders::untrustedReason, is read but never used.

I read the bytes at load time and carry them in the store as unusableBytes, next to a new prefsFolder. The later copy beside the file is then exactly what was judged, not whatever stands there at save time. Only when the read itself failed does keepUnusable look again, and then it keeps the file only if it can now be read. A file that failed to read sets the keep flag but shows its message only when not defaultsOnly. The copy goes through a writeNew helper: O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, fchmod if the umask stripped the owner bits, a full write loop tolerant of EINTR, then fsync. On a failure after it has seen what it made, it removes only the entry whose device and inode match what it made. Numbered copy names stop after 10000 attempts.

The replacement follows the same pattern. The new contents go to a "saving-" temporary named from QRandomGenerator::system, with up to 100 tries on EEXIST, and renameat moves it over the name. rename replaces a link or a foreign entry rather than following it, and a folder at the name makes it fail, so the save reports an error and the folder stays. Afterwards I confirm that the name holds my inode, giving ESTALE otherwise. Then I fsync the folder, accepting EINVAL from file systems that cannot sync one. I prefer this over keeping QSaveFile because QSaveFile works by path and its temporary naming and placement are not mine to check.

Save now opens the trusted folder before keepUnusable runs, so the copy goes into the vetted descriptor. It clears both keepUnusableFile and unusableBytes once the copy succeeds. State::Store needs the two new members, and installStore takes the folder bytes. Names::toBytes replaces QFile::encodeName, so names that are not UTF-8 round-trip, and the unused includes go away.

Tests should cover these cases. A folder at the name gives no load message, holds defaults, and gives a save error that leaves the folder in place with no temporary behind. A FIFO counts as no file. A link or another user's file at the name is never read and gets replaced on save. A group- or world-writable own file is kept as a private copy and not used, and a failed save leaves the folder's contents unchanged.